The test that a name the service refuses on its own ends unchecked quickly still runs against a real test server on real time. It is slow, it depends on how fast the machine is, and it needs an extra query of slack in its count. I want this behaviour checked on the hand-stepped clock, counted in ticks, with the exact attempt limit. That clock also has to end the pool's waits at the moment they would really end, so that tick counts mean the same as real time.

On the manual clock, `arm` does nothing: no timer starts and no due time is recorded. Each `tick()` ages the slots, runs `onPoolTick`, and then, unless the pool is stopped, either ends a wait whose `waitLeft()` is zero or calls `fillSlots`. So a pace gap or a refusal wait of a few milliseconds is rounded up to a whole tick. A run of 300 names then takes far more ticks than it would on real timers. Checking that a singled-out name finishes in under `GiveUpTicks / 2` would test the rounding, not the pool. That is probably why the check still lives in the engine tests, using `TestWhoisServer` with `--refuse-name` and a log file.

I want `arm` under the manual clock to record when the pause timer or the pace timer would fire, as `now()` plus the delay. The delay is at least 1 ms, so time always moves between two fires. `nextDue()` gives the earliest pending time, or -1 when none is pending. `fireDue()` ends the wait and refills the slots for whatever has come due, as the timers would. `tick()` keeps only the slot and pool ticks. The harness's `advance` walks through each due moment inside the tick, settling after each one, and then fires again at the tick's end before calling `tick()`. Because every delay is at least 1 ms, that inner loop cannot spin at one instant. `fireDue` has to skip `endWait` once the pool is stopped or no longer paused.

The test then moves into the pool tests, with two rows: the refused name in the middle and last in the list. The backend answers every name with a verdict, except the refused one, which always gets a connection-limit notice. The test should pin down that the run ends in fewer than half the give-up ticks. It should also check that only that name is unchecked, that 299 verdicts arrive, that no refusal is reported for the service as a whole, and that the name is asked at most `MaxAttempts * RefusalsPerAttempt` times, with no slack. The engine's stop test also reads the server log too early, so it needs to wait before and after counting.